The program's window icon looks blurry or badly scaled in the title bar, the taskbar and the task switchers. Today the window carries a single picture, and the system shrinks or stretches it to every size it needs. Each place should instead show a picture drawn at its own size, on the Qt build and on the native Windows build alike.

In WindowServiceStartup the Qt path currently sets the application icon from one resource, ":/tonkelwerk/tonkelwerk.xpm". A QIcon built from one file has only one size to offer, so the window manager and task switchers scale it, and the result is soft or jagged. QIcon can hold several pictures and hands out the closest one on request. So I build one icon and add every PNG it finds under ":/tonkelwerk/icons", walking subdirectories with QDirIterator, which needs its include. The set of sizes then follows from whatever the resources hold, with no fixed list to keep in step. I still need to check that those PNGs are in the resource file. If none match, the icon is empty and the window has no icon at all, which is a regression to watch for.

The Win32 side has the same fault. Win32ProgramIcon loads the large picture, and MainWindowOpen needs to send WM_SETICON for both ICON_SMALL and ICON_BIG. The small icon should come through LoadImage at SM_CXSMICON, which grows with the display scale. A test should read both icons back through WM_GETICON and check their widths against SM_CXSMICON and SM_CXICON.